The peer-call tests cover a far side whose answer turns down the event channel, but nothing checks what happens when the answer turns down the audio section itself. I want a test confirming that such an answer makes the connection attempt fail with the usual preparation error, and that the same peer stays usable for a fresh attempt with another provider afterwards.

Today the test provider can only spoil an answer one way. Its boolean flag, `rejectEvents`, sets the port of the "application" media section to zero, so the call connects but the event channel never opens. To answer with the audio section refused, I need the provider to say which section to turn down. The simplest change that keeps both cases is to replace the boolean with a media kind string, "application" or "audio". An empty string means nothing is rejected. `rejectApplicationSection` becomes a general `rejectSection` that compares each media's kind to the requested one. `TestProvider::answer`, `provideAnswer` and `PeerCallTest::answeredBy` all carry the string instead of the bool. The existing timeout test then passes "application" in place of `true`.

The new test connects against an answer with audio rejected. It waits for the outcome to finish and expects the error "Could not prepare the native voice connection." The second half matters just as much: the failed attempt must leave the peer idle. So the test connects the same peer again to a fresh `TestProvider` and waits for `reports_->ready` to reach 1, printing the retry's error if it does not. If the native side does not yet fail this way, or does not reset afterwards, that code needs a look too.